Window sizes in the run forms are still worked out by dividing legacy twip values by a fixed factor in each file. The thermodynamic analysis window and the result table should get their sizes from the shared platform conversion. This keeps their measurements consistent with the rest of the UI.

Today frmThAnalysis::Form_Load pulls platform::kTwips into an anonymous namespace and divides the literal twip counts by it. It sets the width to 8300 / kTwips. The height is the primary screen's available height minus 1860 / kTwips, falling back to 600 when there is no screen, and clamped to at least 300. frmResultTabelle does the same with 9720 and 6000. Scattering the raw division means each form owns its own rounding and scaling. It also keeps a local using-declaration alive only for this.

I'll route these through platform::px, which already takes a twip count, and drop the local kTwips aliases. The fallback of 600, the 300 minimum and the std::max clamp stay as they are. Whether px rounds exactly like the integer division still needs a look. A test should pin down that both forms resize to platform::px of their twip values. It should also check that the analysis height never drops below 300.